When a rename fails, the Output Log shows only "(Unknown Error Aquired)" and never says why. Users need the system's words ("Permission denied") or the rule that refused the rename. The log should show the reason as a titled column after the design's four.

Today the Output Log model has four columns taken from kRowTitles: "Input File", "Output File (Exceptions)", "#" and "Folder (New Folder)". RowData already carries a reason, but it is meant to be shown beside the row and has no column. I'll add a fifth column titled "Reason" after the four. I won't fold the reason into the Output File text, because the design's texts should stay as they are and the brindle-cli --tsv header shares the same titles. Its width is 230 base units, like the folder column. Rows that did not fail leave the cell empty.

This test is about the dialog's list. It should check that the model reports five columns, so a sixth column or a missing one fails loudly. It should also check each header title, and that each section's pixel width follows the dialog's units with the same rounding as before. Other tests need to pin down the reason texts themselves, such as "Permission denied" for a read-only folder.